The open and save file dialogs start in the process's working directory. For a program launched from the desktop, that folder is arbitrary and nothing the user chose. The dialogs should instead open in the folder of the file the window currently shows. With no file open, they should open in the user's documents folder, or the home folder as a last resort.

Today QtDialogs holds only its parent widget. askOpenPath and askSavePath have no idea which file the window is showing, so they probably pass no directory to Qt, and the dialog opens wherever the working directory happens to be. Passing the file through each ask call would mean changing the Dialogs interface and every caller, including the fake dialogs tests likely use. So I give QtDialogs an optional std::function<QString()> that it queries at the moment a dialog opens. That way it always sees the current file rather than whatever was open at construction. It defaults to empty, so existing constructions keep compiling.

I put the folder choice in a free function, dialogStartFolder, which is testable without a widget. startFolder calls it with currentFile_() when the function is set and an empty string otherwise. Edge cases: an empty path, a file whose folder no longer exists, and a system with no documents location, which falls back to home. The window that builds QtDialogs still needs updating to pass a lambda returning its current file. Tests should pin down that a path's containing folder is returned, that an empty path yields the documents location or home, and that the result is never the working directory.